The test checking that the plugin DLL needs no runtime DLL beyond Windows' own passes without checking anything if the import table comes back empty, for example when it fails to parse. It should fail in that case, so that a passing result shows the check actually ran.

Right now NeedsNoRuntimeDllBeyondWindowsOwn loops over dll.importedDlls() and expects each lowercased name not to contain "libstdc++", "libgcc" and so on. If importedDlls() returns an empty list, the loop never runs and the test passes anyway. That can happen if PeFile misreads the import directory while valid() still reports true. A test made of "no bad element" checks needs a positive anchor. Any Windows PE DLL built this way almost certainly imports kernel32.dll, so I assert that it appears among the imports.

I compare names case-insensitively through the existing lower() helper, because import names can be in any case. I keep the list in a local vector so it is read once and then reused for the forbidden-runtime loop. Streaming text onto the EXPECT_TRUE also gives me a failure message, "the import table is read", that says what went wrong. I use EXPECT rather than ASSERT so the per-name checks still report. The file probably needs <algorithm> for std::any_of if it isn't already included.